Cloning the selection always names the new groups "<source> - Clone N" and copies every listed vertex, whether or not a copied triangle uses it. Upcoming tools such as mirror need their own group names and copies that carry only the geometry the copied triangles actually use.

Today CloneSelection makes one copy of every vertex in doc.selectedVertices for each copy number, adds each copy to the doc, and records it in clones.vertices. It also hard-codes the group name as the source name plus " - Clone " plus the number. I want an overload that takes a style with a name callback and a triangles-only switch. The old signature becomes a thin wrapper that passes the current naming, so existing move, rotate and scale behaviour stays the same.

To know which vertices count as used, I have to collect the triangles before creating any vertices. Those are the selected, fully selected triangles in SourceGroups whose three corners are all in the list; a hidden corner is off the list, so that triangle is skipped. clones.vertices keeps its layout of one slot per listed vertex and copy, so CopyOf(i) still works, but an unused slot holds null. That means the move and rotate loops must skip null entries, and scale probably needs the same check. A test should confirm the default naming, that triangles-only copies leave loose vertices null, and that index alignment holds.